The board model's page state is wide open. Callers read and write its public fields and per-page arrays directly: the current page, the background colour, the tool mode, the panel geometry and the panel document. Nothing keeps those values consistent, and the model cannot notice when they change. The model's state should be reached only through its own interface. The form's page-panel code and the tests should keep behaving exactly as they do now.

Right now the form reaches straight into the board's fields. In leavePagePanel and restorePagePanel it reads Board.CurrentPage. It takes the panel's rectangle from four separate arrays, PanelLeft, PanelTop, PanelWidth and PanelHeight, and the viewed document from PanelDocument. editorColourAfterTurn reads BackgroundColour, and pageEntered checks ToolMode. Other code writes into the same arrays, such as PageState and the panel bounds, so the model cannot keep its invariants or tell anyone that something changed. I am turning these into accessors: currentPage(), backgroundColour(), toolMode() and panelDocument(page). For the panel I am adding panelBounds(page), which returns a QRect. Panel4->setGeometry accepts a QRect directly, so the form gets simpler. I could have added four getters, one per field, but the bounds are one value, so a single rect fits better.

The same move reaches other files. Tests now call setPageState, setPanelBounds, extendStroke and penWidth(). The recovery code reads backgroundColour() and currentPage(). The recovery recorder's OpenPanel no longer takes the panel's geometry, probably because the bounds now come from the model, and the recovery module now also calls recorder_->changed() when the text changes. Behaviour must not move. The edge case to watch is TurningMakesFilledPagesAndCarriesThePanelBounds, which sets x and height through a QRect whose y and width are zero. A test should check that panelBounds(2) still carries x 11 and height 222 to the new page, and that recovery brings the page attributes back unchanged.